Replacing a VKF file takes several steps (writing the new file, renaming, deleting the old one), and the device may reorder cached writes unless it is flushed between them. A power loss mid-replacement could then leave neither file intact. The tool is meant to flush the device before each step and to recover an interrupted replacement on the next run. Today the test fake cannot show whether or where a device flush happened, and it cannot simulate power failing partway through. Tests need both so they can check the step ordering and the recovery.

Each fake volume's handle now carries only the simple file system protocol and a device path. Every file call is logged, and FailCall scripts the Nth call of Open, Read, Write, GetInfo, SetInfo, Flush or Delete to answer a chosen status. Nothing represents the block device below the file system. So when the code under test flushes the device, it finds nothing on the handle, and the log has no entry showing when a flush happened. I want a block I/O protocol on each volume handle. Its FlushBlocks goes through Record like the other calls, and through Scripted, so FailCall can fail it too. FlushBlocks with a null This answers EFI_INVALID_PARAMETER. The destructor has to uninstall the new protocol along with the other two.

For the power cut, I could script a failure for every later call through FailCall. But FailCall works per function and per Nth call, and a cut has to hit every function from one point on, whatever it is. So I keep one count, countedCalls_, across all calls that pass through Scripted, plus a threshold, cutAt_. Any call past the threshold answers EFI_NO_MEDIA and does nothing else. callCounts_ is incremented before the cut check, so the Nth numbering still includes calls lost to the cut. cutAt_ defaults to SIZE_MAX, meaning no cut, and RestorePower sets it back to that so a test can then run recovery. Scripted's cut check compares with a strict greater-than, so the first call past the count is the first one to fail.

The fake applies every change as soon as the call is made. A cut therefore leaves the volumes as a disk that keeps writes in order would. It cannot model reordering, so the ordering itself has to be checked from the log: each SetInfo or Delete must come after a FlushBlocks that follows any earlier successful change. The header comment and the FailCall comment need to name the new function and fault.

Tests should do two things. First, pin down that a normal replacement has a flush between every step and after the last one. Second, cut power partway through, restore it, and check that the old file returns and the new one goes, while unrelated files stay as they were.